When many logs are exported into one folder and every export fails for the same reason, such as a full disk, a folder that no longer exists, or a path that is really a file, the user gets one notice per log. A batch of a dozen exports buries the notification list under identical errors. Failures of a batch should instead be reported once per folder and cause, naming the logs that were not exported, with the rest counted once the list gets long. A single failed export should read as it does today. The diagnostic log should still name every log.

Today the queue's `conversionFailed` takes only the output URL. It emits `exportFailed` when `conversionEnded` finds the export, and nothing more. The user-facing notice probably comes from the log entry itself, one per failed conversion, reading "Converting log file failed | <name> could not be converted: Could not write into the folder <folder>: <cause>". With a batch, every entry posts its own copy. The queue is the only place that knows which exports belong together, because it records each one with its folder in `m_exports`.

So the entry should pass its notice text and cause up to the queue, and the queue collects them per folder. Once the last export into that folder ends, the queue tells them grouped by cause. One failure keeps the familiar single-log wording. Several become "Converting log files failed | N logs were not exported into <folder>: <cause>. Not exported: <names>". The names are capped at a fixed count, with "and K more" after them. A warning line, "Export into <folder> failed (<cause>); not exported: <all names>", keeps the complete list for diagnosis. To stop the entry from notifying on its own, the queue marks itself as the entry's follower when scheduling.

I could debounce with a timer, but that would split a slow batch or merge two unrelated ones. Tying the notice to the last export into the folder follows the batch itself. The cost is the teardown path. If the queue is destroyed while exports are still waiting, the collected failures must not vanish. The destructor has to flush them, and it must also report the dropped exports, as "Export ended early | Not exported into <folder>: <names>". Entries still converting must lose their follower so that they go back to reporting their own failures. `dropExports` and the path for an entry deleted mid-export also have to mark the folder's exports as ended. Otherwise a batch would never reach its last export.

Edge cases: the same batch can hold two causes, and two folders can fail at once. Each folder and cause pair needs its own notice. The name list must respect the cap exactly, and a list below the cap gets no "more" suffix.

The first test is data-driven, with rows of 1 log, 12 logs with one cause, 7 and 5 logs split over two folders, and the cap plus 9 logs. One folder is missing. The other is an existing plain file, giving "no such file or directory" and "not a directory". It waits for every `exportFailed`, then for no running work, and then checks that exactly one notice per cause was added, with the exact text. For a multi-log batch into the missing folder it also checks that the full warning line appears once.

The second test covers a batch cut short. Two downloaded logs fail into a missing folder while a third is still downloading. After both failures there is still no notice, because the batch is not over. Destroying the queue must then add the "Export ended early" notice followed by the grouped failure, in that order. Afterwards the entries' follower must be null, and the pending download should be completed so the test leaves nothing running.